When a client of the simulated serial device changes the line's settings (echo, canonical mode, CR-to-NL translation, speed) and then closes the port, those settings persist. The next client opens a line configured however the previous one left it, rather than the raw 115200 line devsim set up. A real device's port would come back fresh, and tests that open the line after another client may get echoed input or mangled line endings. When the last client closes, the line should be back to devsim's initial setup, and a test should prove it.

Today the device opens a pty pair, makes the slave raw at 115200 once in Open, and keeps its own slave descriptor open so the pair outlives a client. The only cleanup on a client's departure is dropping the exclusive-use flag with TIOCNXCL. Anything else a client sets through tcsetattr stays on the line, because the termios state belongs to the pty and our held slave descriptor keeps it alive. That same held descriptor also means the master never sees a hangup when a client closes.

So I keep the initial settings in a member, m_lineSettings, and reapply them along with TIOCNXCL. Detecting the close is the hard part. Since the master stays quiet, I watch the slave's node with inotify for opens and closes and count clients. I only restore when the count reaches zero, so a client that has already reopened is never reset underneath. A queue overflow also counts as a reason to restore. The watch descriptor joins the poll set in Serve and gets closed in the destructor. If inotify can't be set up, Open fails with an error rather than silently skipping the restore.

The catch for tests is that the restore now happens asynchronously, after the client's close returns. The exclusive-use reconnect test used to reopen immediately. It may now race against TIOCNXCL, so its Open needs retrying until a deadline. I'll add an Eventually helper that polls a condition every few milliseconds up to kDeadline. That test's parent also should stop waiting on waitpid indefinitely and use WaitChild with the deadline instead, so a stuck child fails the test rather than hanging it.

The new test closes the fixture's client, then opens the line directly and reads its initial termios. It switches on ECHO, ICANON and ICRNL, sets 9600 baud, and closes. It then polls, opening the line non-blocking each time, until c_lflag, c_iflag and output speed match the initial values again. The probe opens and closes too, but the client count should absorb that, since each probe's close brings the count back to zero. The test pins down that settings are undone after the last close. It doesn't cover the "not while reopened" rule. That rule is probably worth a later test.